Dials, sliders, LED indicators, colour buttons and rocker/toggle switches cannot be used in loaded screens today, because their element classes are never registered. Screens that contain them should load and bind those controls to variables the same way the meters and trend instruments already do.

registerElementClasses currently adds only the existing instruments, such as TAb270Meter, TAbMiniTrend and TAbTrend. Any screen element of the dial, slider, LED, colour-button or switch kinds has no registered class behind it, so it probably cannot be created. The fix is to include the instrument headers for Dials, Sliders, LedIndicator, ColourButton and RockerSwitches and to call add<> for TAbDial, TAbGearDial, TAbHSlider, TAbVSlider, TAbLED, TAbColBitBtn, TAbRockerSwitch and TAbToggleSwitch. I am keeping the same per-class add<> pattern instead of writing a separate lookup.

Once these controls go live, the value paths need a few changes. Two-state controls may receive "True" or "False" rather than a number, so pushValue should map those texts to 1 and 0 for StatusInt. A slider or dial writes a float, so it should be formatted to 7 significant digits. Otherwise 59.8 goes out as 59.7999992370605. If a move is refused, the control should show the variable's value again. A test should create each new class through the registry and check the True/False mapping, the written text for 59.8, and the restore after a refused write.